Each upload pass does more work than a range needs. The media file is probably opened again for every range, the stored record is read a second time in each pass right after the loop has already read it, and the record storage copies every record each time it is read. With many small ranges per resolution, this repeated work slows uploads. I want the file kept open from one range to the next, reopened only when the record names another file, and always closed when the operation ends. I also want a pass to work from the record the loop already holds. Callers must still never share a stored record.

Right now `main()` reads the record and passes `*current` to `runPass`, but `runPass` ignores its argument. It calls `checkSessionExpirationTime()` and then `record()` again, so every pass fetches the record twice. The storage's `uploadings()` copies each record through `copiesOf`, both on a cache hit and when it fills the cache. Reading the media range probably goes through `PFileSystemUtil` and opens the file each time. So each range pays for a file open and a deep copy of the whole list.

I'll change `runPass` to take the `PNUploadingStatePtr` the loop holds. The record can only have changed under it if an expired session was dropped, because that path writes a cleared URL and zero bytes uploaded through the manager. So `checkSessionExpirationTime` should return true when it does that, and only then does `runPass` reread. For the file, I'll give the operation a member that stays open while a resolution's ranges go out and reopens when the path changes. I'll pair it with a scope guard made right after the claim succeeds, so every return from `main()` closes it, including cancellation, removal and errors. A plain close at the loop's end would miss the early returns. The loop also pauses briefly after every pass, so a late wake-up costs time once per range. Requesting precise wake-ups for the loop's lifetime addresses that.

In storage, I'll route reads through one helper that hands the cached list to a caller-supplied function instead of copying it up front. It takes the lock before it checks the stamp, so the cache and the stamp are updated together. Copies then happen only where a record leaves the storage. The header comment and the new include need updating. A test should show that changing a record after `uploading`, `uploadings`, `put`, `putProgress` or `store` never alters what is stored. It should also show that the file matches a fresh encoding of the list.